The leak report gets three things wrong. It decides that a leaked form is present by looking for "Form" in the class name. That catches unrelated classes with "Form" in the name. It also misses a form class that descends from TForm under another name. As a result, the helper blocks a form leaves behind are hidden or shown wrongly.

Blocks allocated deep inside an object's construction are reported separately instead of under the object. The cause is that their raw stack is too short to reach the object's call site.

Users also need one callback that always comes last when tracking stops, even if tracking was never on.

Today `PurgeInvalidLeaks` takes each visible object block's type name from `LeakTypeName`. It sets the form flag when that name equals "TForm" or merely contains "Form". That substring test is wrong in both directions. A class like a formatter trips it. A user's main window class that derives from TForm under its own name does not. When the flag is set, the fixed group of hidden sizes (60, 32, 32, 64) is applied. So the decision has to rest on ancestry, not on spelling. I want a check of whether a leaked object inherits from a named class, and the `TIntConst` marking stays on the exact short name.

To get ancestry I already have part of the path. `LeakTypeName` reads the object's first word as the method table and takes the type record from the word just before it. I will split that into a helper that returns the `type_info` pointer or nullptr, and a second helper that gives the demangled short name. I can't use `dynamic_cast` or `typeid` comparisons, because the tracker knows nothing of the object's static type and the record may be unreadable.

Instead I walk the Itanium ABI records directly. A record whose own vtable matches that of `__si_class_type_info` has one `__base_type`. One matching `__vmi_class_type_info` has `__base_count` entries. I find those two vtables by taking `typeid` of small sample classes with one base and with two bases, rather than naming runtime internals. Every read is guarded by `IsReadable`. I reject a base count above 64, skip null or unreadable records, and stop after 256 visits so a damaged chain cannot loop. Names are compared after `Trim` and `UpperCase`. `LeakTypeName` keeps returning "Unknown" when nothing can be read.

`FoldSons` treats a later block as a son when its `RawStack`, from the second entry on, holds the parent's first two raw entries in a row. It returns early if either of those is zero. A block allocated far down inside a constructor can have the parent's call site beyond its 35 raw stack words, so it never matches and shows up as its own leak. The frame chain still reaches that call site. So a block is also a son when its `FrameStack` holds the parent's first two frame entries the same way. I will put the pair search in one helper that refuses an empty pair, and drop the early return. A parent with an empty raw pair can then still gather sons by frames. Recursion for object sons and the size accumulation stay as they are.

`StopLeakTracking` currently returns at once when tracking was off, and handlers get no closing signal. I will wrap the existing body in the `exchange` test and then call `OnFinish`, if it is set, in every case. That makes it the last call after begin, leak and end, and also the only call when nothing was tracking. `TLeakHandlers` needs the new member, which the header still needs a look for.

Tests should pin down several things. The call order should be begin, leak, end, finish under Windows and just finish natively, with a second stop giving finish alone. A class derived from TForm under another name should trigger the hiding, while a class with "Form" only in its name should not. A block allocated deep in construction should be folded into its object by frame stack when the raw pair is absent.